When the clock goes back at the end of summer time, two flights an hour apart can start at the same local time. Their exported KML and CSV files are named from that local start time, so the later flight's files overwrite the earlier one's and a flight is silently lost. Each flight should keep its own files, with the later one getting a distinguishable name. The user should be told on stderr which flight was renamed, which earlier flight it clashed with, and what the new file names are.

Today the KML and CSV writers each build their file name by calling platform::formatLocal on the flight's first timestamp with kmlNameFormat or csvNameFormat. Nothing ties one flight's name to another's. In a zone like CET, 02:30 CEST and 02:30 CET an hour later produce the same string, so the second export reuses the first one's file names and replaces its files. The flight index splits flights at gaps over 600 s, so a one-hour gap does give two flights that can collide this way.

I want one place that decides the name, so both writers stay consistent. I'll add exportFileName, which formats the local time and then inserts a per-flight suffix before the last dot. The suffix is empty normally and "-2", "-3"... for repeats. The indexer already sees every flight before exporting it. There I keep a map from the formatted local start (with seconds) to a count and the number of the first flight at that time. When the count passes one, I set the suffix and print the message naming both flights and the new KML and CSV names, flushing stdout first so the output stays in order. I chose a suffix over checking the file system, because existing files from an earlier run shouldn't trigger renames. The suffix must be reset at the start of every run and for every non-clashing flight. If the name buffer is too small, exportFileName leaves the name unsuffixed rather than truncating it.

The test sets the CET/CEST rule and logs two points at 02:30 CEST and one an hour later. It should see four files: the plain names and the "-2" names. It checks that stderr ends with the exact message, that the first CSV has two rows, and that the second has one.